The scan dialog and the network connection sheet each check the host address on their own, and each spells out the framing names separately. Their wording and rules can drift apart. Both screens should accept and reject host input the same way, give the same message, and name framings identically.

Today ppNetwork::ExchangeAndValidate trims the address and rejects it when it is empty or contains a space. It then shows "Введите IP-адрес или имя узла." over window(). dlgScanDevice::Start repeats the same test and the same message over itself. The two framing labels exist only as literals inside AddFramings. I want one static check on ppNetwork that takes the owner widget and the already trimmed host, shows the message when the host is bad and returns false. Each caller keeps its own follow-up. The sheet refocuses its field and selects the text, and the dialog only refocuses its field. Because of that, the helper should do nothing with focus.

I also want a static FramingName, so other places can name a framing without repeating the strings. AddFramings would then loop over both values and use that name. Tests should cover a few cases. An empty host is rejected, and so is a host with an inner space. A plain address passes without any message. Modbus TCP stays the first item in the list.